Fitting a logistic regression or predicting from one over a large stack of layers from Python gives no sign of progress and cannot be stopped. The Python interpreter also stays blocked for the whole call. The trees bindings are getting a progress callback that can stop the work, and the logistic bindings should match them. Both `logistic_fit` and `logistic_predict` should accept an optional `progress` callback. The fit should report once per iteration and the prediction once per row. The callback should be able to stop the work, and the C++ work should run without holding the GIL.

Right now `FitOf` builds the table and the expanded columns and then calls `logistic::FitLogisticTable` directly, with the GIL held the whole time. `Predict` walks every cell of the stack in one flat loop. It reads each layer's value through `stack.data()`, expands classes through `columns.Expand`, and writes the results through `probability.mutable_data()` and `stdError.mutable_data()`. It also runs entirely under the GIL and reports nothing. On a large raster or a slow-converging fit the caller just waits, and a KeyboardInterrupt can't get in.

The progress header now has `RunStoppable`. It wraps a `PythonProgress` around the callback, runs the work with the GIL released, turns a `Stopped` into the Python-side raise afterwards, and lets any other exception pass with the GIL held again. The trees bindings already route through it, and I want logistic to use the same path instead of building its own release and catch. In `FitOf` that means declaring a `logistic::Fit` first and assigning it inside the lambda. For that to work, `logistic::Fit` must be default-constructible and assignable, which I should confirm.

The call also needs a `FitLogisticTable` overload, or a defaulted parameter, that takes a `Progress` and reports per iteration. That is the library-side change, mirroring what `trees::Model::Train` gained, and I still need to check the logistic header for it. The existing `try` around the fit must still map `std::invalid_argument` to `py::value_error`. `RunStoppable` lets those pass with the GIL held again, so creating the Python exception there is fine.

Prediction is the delicate part, because the lambda runs without the GIL and must not touch Python objects. Calling `data()` or `mutable_data()` on a pybind array inside it is risky, since `mutable_data` can check writeability through Python. So I take the raw `in`, `p` and `s` pointers before the release and use only those inside. The `fit` and `columns` objects the loop uses are plain C++, so they are fine.

I restructure the loop into rows of `columnCount` cells and call `ReportProgress(progress, {"row", row + 1, shape[1], 0})` after each row. A row is coarse enough that the callback overhead stays small, and fine enough to give responsive progress and stopping. The cell index stays `row * columnCount + column`, the same linear order as before, so results are unchanged. A zero-row stack simply never reports. Blank handling stays the same: a NaN input or an unknown class gives NaN for both outputs.

Both bindings get `py::arg("progress") = py::none()` at the end, so existing callers keep working. A callback of None should mean an empty `Progress`, which is how `PythonProgress` probably handles it. Tests should check four things. Fit and predict give identical results with and without a callback. Prediction calls the callback exactly once per row, with done running from 1 to rows against a total of rows. The fit reports at most max_iterations times. A callback that stops the work makes each call raise the same exception the trees bindings raise, leaving no partial result.